The end-to-end tests have no means of checking how much a running daemon process uses. New tests need to bound how large the daemon gets while it serves many repeated open requests. They also need to check that a burst of audited closes does not give each record a thread of its own. Without numbers read from the live process, neither limit can be asserted or printed as a figure. The tests should get these numbers: peak resident memory, current thread count and CPU time used.

The shared e2e fixture header has helpers for the audit log, such as audit_outcomes and the FIFO setup. It has nothing that reports the state of the daemon process. Two new tests need that. The first sends a thousand repeats of an open that is still under way and asserts that VmHWM stays under 200 MiB. The second samples "Threads" every millisecond during ten thousand closes and asserts a peak of at most 24. Both also print VmRSS or CPU time as figures. The simplest source on Linux is /proc/<pid>, so I'm writing two inline helpers in the header where the other shared helpers live.

proc_status_number scans /proc/<pid>/status for a line whose key matches exactly and is followed by a colon. The colon check keeps "Threads" from matching a longer key that only begins with it. It parses the number with strtoull, which skips the whitespace after the colon and stops before a " kB" unit. It returns 0 when the file or key is missing, so a sampler running while the process exits gets 0 and does not throw. cpu_seconds reads /proc/<pid>/stat. Because the command name can hold spaces or parentheses, it splits after the last ')' and not on whitespace from the start. It skips fields 3 through 13, reads utime and stime, and divides their sum by sysconf(_SC_CLK_TCK). That needs <cstdlib> for strtoull. The istringstream use probably relies on <sstream> already being included through this header's other includes. That still needs a look.